The JACK test for Ardour still writes raw Mackie bytes (0xB0, 0x90, 0x11) when it picks out the presses of layer 2's control. The rest of the test code now names these through the shared Mackie protocol definitions. This test should do the same, so that its meaning is readable and it stays in step with one source of truth.

In PressesOfOneButtonOrCCAreNeverInAdjacentCycles, the test filters the DAW's received messages by status and first data byte. Today it uses literal 0xB0 or 0x90 for the status and 21 or 0x11 for data1. The DAW simulator and the shared test support header now take their note and status values from the mackie protocol header: kNoteOn, kControlChange, kBankLeft, and muteNote via testing::mute. This test is one of the few places still hard-coding them. 0x11 is the mute note of strip 1, so testing::mute(1) says what is meant. The status literals become mackie::kControlChange and mackie::kNoteOn.

I keep 21 as a literal. It is the CC number the generic binding uses, not a Mackie constant. The header this file includes probably already brings in the mackie names through the support header, but I should check that. The test's behaviour should not change at all. It should pass exactly as before, because the bytes are identical.